Merely looking at a book's saved page copies, whether by searching, listing, exporting or just opening the book, creates an empty copies store beside the data file, and a store that cannot be opened shows its error again on every access. Reading should never create a store, and the error should be shown only once per book.

Today PageKeeper::store() resolves the book's ".pages" folder and, if the open store is not for it, calls m_store.open(), which creates the store on the spot. Every caller therefore makes a folder and database even when it only wants to read, and when open fails it records the folder but shows the error again on the next call. I am giving store() a create flag that defaults to false. When the folder has no copies.sqlite yet and create is off, it returns null, as if there were no copies. Only saveCopies() passes true. Before switching folders I close the old store, so a book with no copies does not keep the previous book's store open.

To report a failure once, I keep m_failedFolder and return null straight away for that folder. The alternative would be to retry each time, and that brings back the repeated error. The CLI needs the same rule: openStore gains a create flag, and searchContent exits as if nothing were found. Tests should check that listing or searching a fresh book leaves no ".pages" folder, that saving creates one, and that a store which fails to open reports its error only once.